When a web mosaic is saved over an earlier one, a save that fails partway or is stopped can wreck the earlier mosaic. The new mosaic also gets mixed with leftover files. The earlier mosaic should stay untouched until the new one is complete, and then be replaced cleanly.

Right now set_up only records whether m_options.folder already exists, in m_created_folder, and then writes tiles, popup data and the viewer straight into it. Writing over an earlier web mosaic therefore overwrites it file by file. If build_pyramid, write_popup_data or write_viewer fails, or the user stops, abandon leaves a half-broken mix. Stray files from the earlier run also stay behind even when the save succeeds. Clearing the folder first would lose the earlier mosaic on failure, so I build beside it instead. When the target exists, set_up makes a hidden sibling folder with mkdtemp and points m_options.folder at it. I keep the real target in a new m_final_folder, and m_created_folder becomes true so that abandon cleans up the staging folder.

In finish, after write_viewer succeeds, a new take_final_name moves the earlier folder aside into a second hidden sibling. It then renames the staging folder into place and only after that removes the old one. If the second rename fails, the old folder is put back. Trailing slashes must be stripped before rename. The index_file path and folder() must end up naming the final folder, which probably means restoring m_options.folder. A test should save three times: a first save makes the earlier mosaic, a second that fails (no viewer folder) must leave the earlier files intact, the third must leave no earlier files, and neither may leave hidden folders behind.